Adding a pyro row or marking pyro addresses gets slow when the table of address uses is large. Each lookup scans forward one entry at a time to find where an address belongs. These operations should stay fast on big address tables, and their results should not change.

In both add_Pyro_Row and mark_Pyro_Addr I walk the addresses that tableAddrs returns. For each one I advance a cursor p through addr_Use while before(addr_Use.at(p), addr) is true, then check holds at that position. The cursor only moves forward, so this relies on the addresses coming in sorted order, but each step is linear. When there are many uses between one address and the next, that adds up. addr_Use is probably kept sorted under before, which is what the existing scan already assumes. So I can swap the loop for std::lower_bound, starting from addr_Use.begin() + p and using before as the comparator, and the position it finds is the same one the loop reached.

I keep the lower bound at p rather than at begin() so the forward-only progress stays and the search range keeps shrinking. I convert the iterator difference back to int to match how p is compared against size(). I still need to check that before takes its arguments as (element, value), which is what lower_bound passes. The p >= size() and holds checks stay as they are. A test should run both functions on addresses below, between, inside and beyond the existing uses and confirm the counts and marks match what the old scan produced.